The metrics endpoint answers only GET. A HEAD request to /metrics or / gets 405, so clients and probes that check the endpoint with HEAD see an error. The 405 it does send lists only GET in its Allow header. A request with a method HTTP does not define comes back as 404, which wrongly says the path is missing. HEAD should work on both pages: the same status, content type and Content-Length as GET, with no body. Any other known method should get 405 with Allow listing GET and HEAD. An unknown method should get 501.

Today the endpoint registers two routes on the QHttpServer, "/metrics" and "/". Each lambda checks for GET and otherwise returns methodNotAllowed(), a 405 response whose Allow header says "GET". HEAD falls into that branch, so it is refused. A method Qt does not recognise never reaches these lambdas: Qt's own rules leave it unmatched, and the server answers 404. So the wrong status comes from the routing layer, not from my handlers. Adding another check inside the existing lambdas cannot fix it, because those lambdas are never called for such a request.

My fix is to take routing away from Qt's path rules. I'll add a small QHttpServerRouterRule subclass, EveryRequest, whose matches() returns true for every request, and register one route through m_server.route<EveryRequest>. The "/" passed there no longer limits anything. That route calls a single const member, answer(), which decides in a fixed order. First, Method::Unknown gets 501. Then the path is matched exactly against "/metrics" and "/", and any other path gets 404. Last, the method is checked: GET writes the body, HEAD goes to its own helper, and anything else gets 405 with Allow "GET, HEAD". Because of that order, an unknown method on an unknown path gets 501, not 404. I think that is right, since the method is the more basic failure. The helper's header is written through QHttpHeaders from Qt 6.8 and through a HeaderList before that.

Since answer() writes through the responder instead of returning a QHttpServerResponse, the lambda's parameter type depends on the Qt version. From Qt 6.8 the route gets the responder by reference; before that it gets a temporary. A Responder alias covers both cases, and the lambda passes it on as an lvalue.

HEAD is the subtle part. Writing an empty QByteArray would probably announce Content-Length 0, which would misstate what GET returns; RFC 9110 says HEAD should describe the GET response. So answerHead() wraps the real body in a QBuffer, opens it read-only and seeks to its end, then hands it to responder.write(device, type). The intent is that the length comes from the device's size and nothing is left to read, so no body goes out. I still need to confirm two things: that the responder takes ownership of the buffer and frees it, and that it takes Content-Length from size() rather than from the bytes it actually reads. If either is wrong, the buffer leaks or the header is off. This does mean HEAD /metrics still builds metricsText(), but that is the only way to know the length.

Outside this file, the header's class comment has to describe HEAD, the 405 for other methods and the 501 for unknown ones. The private addRoutes() gives way to answer(const QHttpServerRequest &, QHttpServerResponder &) const, and the unused QHttpServerResponse include can go. In the test helper, QNetworkAccessManager's custom request path may not handle HEAD the way a real HEAD does, so HEAD should go through head(), and the Answer struct should record Content-Length.

The tests should be table-driven. GET on / and /metrics should give 200 with the right content type. HEAD on both should give 200 with the same content type, a Content-Length equal to the length of the GET body, and an empty body. POST or another known method should give 405 with Allow exactly "GET, HEAD". An invented method should give 501. An unknown path with GET or HEAD should give 404. A raw-socket case would also be worth having: it should check that after a HEAD answer the next request on the same connection is still parsed correctly, which would catch any body bytes leaking out.